Moving elements between a vector and another series (or between vectors of different element type or width) is currently allowed whenever the unit sizes agree. Raw vector bytes are then reinterpreted as something else, which corrupts the data. Such moves should raise the usual bad-move error instead.

Today series_move, on the byte-unit path, rejects a move in two cases. One is when exactly one side uses 16-byte units. The other is when units differ and either type is restricted to narrow units. Nothing else is checked. A vector! whose unit matches, say, a binary or a string of the same width, passes through and has its raw bytes copied verbatim. That is meaningless. A vector's bytes only make sense together with its element type, which I take to live in w3 alongside the unit.

So if either side is a vector, I require that both have the same cell type, the same w3 and the same unit. Otherwise I fire move_bad with both datatypes, like the existing rejections. I considered converting elements on the fly, but that is a different operation from a byte move. Rejecting is simpler and keeps the mechanism honest.

Tests should cover four cases:
- a move between two vectors with the same element type and width succeeds;
- vectors differing only in width fail;
- vectors differing only in element type fail;
- a vector moving to or from a binary or string of matching unit fails.